The XBM loader misreads bitmaps whose array name contains "0x", such as bits40x25_bits. It takes that fragment of the name as the first data value, which shifts every pixel and corrupts the image. The data should be read from the values inside the array's initializer, so that any array name works.

Right now LoadXBM records declStart after the two #define lines. It then calls nextHex, which scans forward to the first "0x" and treats it as the first data value. The declaration text between declStart and that position is searched for "short" to decide between X10 words and bytes. A name like bits40x25_bits holds "0x" inside "40x25", so the scan stops there. The reader then takes a bogus value and everything after it is off by one. The name is not a data value.

The fix is to skip to just past the array's opening brace, found with memchr over fb.here() and fb.left(), and only then look for "0x". If no brace is present I keep the current behaviour and start at the first "0x", so loose files still load. The declaration string still runs from declStart to the first real value, so it now also covers the whole name and the type. That means "short" detection keeps working. A test should load a bitmap named with "0x" and check its pixels. I also update the header comment to say that data starts after the brace.